Nothing in the GUI test suite checks what happens when a device drops its connection by itself. If that path is wrong, the controller row could go on reading "Connected", Read could stay enabled and start polling or send lines to a dead link, or reconnecting could fail. I want a test that pins down the whole cycle, from the lost connection through to reconnecting.

The LogAndQueue tests cover normal connection logging and a failed connect. They never cover a device that closes an established connection. The simulator can do this through DropConnections, and the library is meant to notice at once, so ControllerOf(net).IsConnected() should turn false without any user action. The test connects, clears the startup traffic with TakeLines, drops the connection, and waits until IsConnected() is false. Waiting matters because the notice may come through the event loop, and a plain assertion would be racy.

Once the connection is lost, clicking m_readButton must not start polling, and nothing may reach the simulated device. The first top-level row in m_controllersTree should have the tooltip "Disconnected", and the Read button should be disabled. Clicking a disabled button is meant to do nothing, so the click also shows that no stale state leaks through. Connecting again through the same Connect helper should send exactly "+\r", "RA\r", "-\r" and set the tooltip back to "Connected". That exact sequence shows the reconnect does a fresh read and replays nothing queued from before the drop. If the window does not yet update the tooltip or button state on a lost connection, I probably need to fix that alongside the test.